The writer's schedule tests prove only that an HTTP Post job fires at its times on the injected clock, across a clock set back, a jump forward and midnight. Nothing checks that an Insert line job, run by the scheduler of a started writer, actually gets its line stored. We want to cover this: the line should come back through the intake and be stored once per scheduled time, carrying the time of that firing (including across midnight), with line-extraction values substituted into the text. Without this, a broken path from the scheduler to storage would go unnoticed.

Right now the existing test, HttpPostJobFiresAtItsTimes, assembles a Writer on a FixedClock, loads a saved schedule and counts requests at a local server. That covers the scheduler and the HTTP poster, but not the other main kind of job. An Insert line job does not send anything out. It feeds a line back into the writer's own intake, and that line should end up stored. So it needs its own check, in the same file, built the same way: a TempDir channel, a Writer on the clock, and form->Start(false).

I watch storage by wrapping hooks.StoreLine on writer.parts.Core.IO->Hooks. The wrapper records each TQuorLine and then calls the previous hook if there is one, so the normal store still happens. That needs writer/actions/jobs.h for TPJInsertLine. I add the job with AddJob("Insert line") and cast Job(0) to that type. I set one line, "scheduled LEVEL", turn on ReplaceLX, and put "Level" = "high" into the LX database. The stored text should then read "scheduled high", which pins down the substitution. The schedule "M,15" should fire every quarter hour. I am assuming that means minutes at 15-minute steps, and I should check that against the scheduler's parsing.

For timing, I move the clock to just after each due time (12-12 23:45, 12-13 00:00, 12-13 00:15) plus a few hundred milliseconds. Then I pump events until the count of stored lines reaches n, with 20 seconds as the upper bound. The midnight step is the interesting edge: the date rolls over, and the stored DateTime must show the new day. I expect the stored time to be the firing time with the seconds at zero, not the clock's later offset. So I compare DateTimeText against the exact strings. If the job uses the clock's "now" instead of the scheduled moment, this should catch it. I am not sure about that yet.

The test should pin down exactly three stores, not more. That guards against firing twice when the clock moves. Each store must have the substituted text and the correct scheduled timestamp. The header comment also gets a line saying this behaviour is now covered. Whether the intake keeps the job's time or stamps its own is the likely point of failure, so it may need a fix elsewhere.